Files that korvite writes (a made disk, its modules and pictures, shown songs, decoded images, raw data and palettes, fitted GIFs, archives) should get the permissions any new file gets under the user's umask: 0666 less the umask, and 0777 less it for the disk, which is a program. They should not get some fixed mode or the player's mode, so a shared group or a private umask is honoured. Separately, the make tests never confirm that a made disk passes korvite's own check with no errors or warnings, so a disk that builds but fails to verify could go unnoticed.

Today the make tests check a made disk's bytes, caption and pictures, and that it is executable (mode & 0111 equals 0111). Nothing asks korvite check about it. That gap matters, because make and check are two halves of the same tool and should agree. A disk that make produces but check complains about is a bug in one of them. The support code is getting a helper, expect_checks_clean, which runs check on the disk against a modules folder. It expects status 0, nothing on stderr, and a summary line of "0 errors, 0 warnings; …". I'll call it after each successful make: the disk of someone else's modules, the disk made from an order file and then made again, and the disk with a long title that gets cut. Each call passes the folder where that disk's modules actually sit.

The bigger need is file modes. An executable bit alone says little. A writer that hard-codes 0755 for the disk and 0600 or 0644 for everything else would pass today's test. So would one that copies the player's own mode. The rule I want is the one editors and linkers follow: 0666 less the umask for files, 0777 less it for programs. The shared header already has new_file_mode for the first case and is gaining a program counterpart for the second, so the writers probably route through those.

A test has to pick umasks that tell the candidate modes apart. With 002 the results are 0664 and 0775. With 027 they are 0640 and 0750. None of these equals 0600, 0644 or 0755, and having two masks rules out any single fixed answer. The test exercises every verb that writes a file: make with a pictures folder, show of song 0 to PNG and song 1 to PPM, decode with its image, raw and palette outputs, fit, and pack. Then it compares every entry in the scratch folder against the expected mode, masking the mode to 07777. The pictures folder is skipped because the test creates it, not korvite. Only the disk, named musicdisk, should carry the program mode.

umask is process-wide and the child processes inherit it. So I set it just around the korvite runs and restore it before any mode is checked, so that a failure cannot leave the rest of the suite running under an odd mask. The scratch_dir is created inside the loop, fresh for each mask, so files from one pass cannot leak into the other. A SCOPED_TRACE names the mask on failure.

I also assert the exact number of entries, written as the sum 1 + 18 + 12 + 1 + 7. That way a verb that silently writes an extra file, or fails to write one, shows up as a wrong count and doesn't just slip past the mode loop. Each run's exit status is checked, with its stderr printed on failure, so a refused run explains itself.

The header comment of the test file should mention check's verdict now as well. The same idea reaches the end-to-end test, which checks a made disk before playing it and builds the package under umask 077.